When the component-replace expert runs over a project's units, there is no sign of progress and no way to stop it. For many units the IDE just seems to hang. We want a progress window that follows the run file by file and offers Cancel. Cancelling before the originals are replaced should leave every unit as it was, with nothing reloaded and no undo file, and should tell the user it was cancelled. A failed restore should also say which backup copy it could not make, not just that it failed, and the undo file used for the restore should be remembered for next time.

Today RunReplace in TCompReplaceExpert passes straight to RunReplaceInIDE once the save warning is accepted, and then shows the outcome. Nothing is shown while the replacer walks the units. RunRestore only knows whether Restore returned true, so on failure the user gets the bare "Failed to restore files." message. The wizard's SaveSettings writes LastUndo as the backup dir plus the undo file name whenever Make backup is checked, even in restore mode. So after a restore, the undo file actually used is forgotten.

For progress, the replacer should report done, total and the current file. It should also report a separate point where it starts replacing the originals. After that point, cancelling would leave a half-converted project. I'll give IDialogs a BeginProgress hook. By default it returns nullptr, so dialog implementations that don't provide a window keep working. The hook hands back an IRunProgress whose Update returns false once the user asks to cancel, and whose DisableCancel shuts the door. The expert opens the window lazily on the first progress callback. It sets CancelRequested on the replacer when Update says so, and it unhooks the callbacks in a scope guard. That way the window is destroyed before the outcome message box appears and the replacer doesn't keep dangling lambdas. A new Cancelled outcome maps to a "Replace cancelled." information box. The alternative would be a modal loop inside the expert, but that would tie the replacer to Qt. The callback route keeps the replacer testable.

For restore, the replacer should expose a RestoreError string. The expert appends it on a new line after sRestoreFailed when it isn't empty, so older failures still read the same. In the wizard, LastUndo becomes the edUndoFile text in restore mode, and the backup-dir path only in replace mode with a backup.

The scripted dialogs need a progress stub. It records "Progress" with the title, "Update done/total file" for each update and "DisableCancel". It answers false at the update whose done count equals cancelAt. Because those records land in the same calls list, the test helper Messages() must filter out Progress, Update and DisableCancel so existing expectations on message texts stay valid.

Edge cases: cancelling at the second file (cancelAt = 1) must leave both units untouched. This is true even though the first was already converted into a working copy. No undo file may appear in the backup dir, and there must be no reload. The log should show the dialog, warn, save and show steps but no reload. Without a cancel, DisableCancel should be the call just before the success message. That pins down that the window is told when replacing begins.

The tests should cover the full cancelled sequence of progress records, and a one-unit successful run. They should also cover the restore failure naming the missing backup copy in the message, and LastUndo holding the bad undo file after a failed restore. Separately, the wizard buttons pick up accelerators: "< Bac&k", "&Next >", "F&inish" and "C&ancel". The wizard test's Back label expectation moves with that.